The vexmoor-tiled exporter only understands "export [FOLDER] OUTDIR". Asking it for help or for its version is treated as a wrong command line: it prints usage to stderr and exits with code 2. Users and scripts should be able to run `vexmoor-tiled --help` and `vexmoor-tiled --version`, get the answer on stdout, and see a successful exit.

Right now main rejects anything but 3 or 4 arguments whose first one is "export". It writes USAGE to std::cerr and returns 2. A plain `--help` therefore looks like a mistake, which is wrong for a request that succeeded. `--version` has no answer at all. I'll read argv[1] once into a string_view, using an empty view when argc is 1 so the no-argument case never touches argv[1]. I'll check the two flags before the existing validation and only when they are the sole argument (argc == 2). Something like `--help extra` then still falls through to the usage error with exit 2, and so does `export` with too few arguments. `--help` prints USAGE to std::cout. `--version` prints "vexmoor-tiled " followed by VEXMOOR_VERSION. Both return 0.

I'm assuming VEXMOOR_VERSION is a macro the build already defines. That still needs a look in the build setup for this target. The header comment and USAGE should each gain a line for the new forms so the help output documents itself. The existing check can then compare the stored argument against "export". A test should pin exit code 0 and stdout output for each flag alone. It should also pin that extra arguments after a flag, or no arguments at all, still give exit 2.